Today, picking "exFAT" in the file-system choice does not offer the formatted-drive option, even though another exFAT label already offers it. Both exFAT labels should offer the same modes. Labels from the file-system table should take their kind's modes rather than being judged by their first letters.

Mode parsing currently decides advanced, deep and formatted purely from the first three letters of the label. "FAT16", "FAT64" and "fat32" all begin with "fat", so they get the formatted-drive box. "exFAT" begins with "exF", so it only gets advanced. That puts it out of step with the other exFAT label, which already offers formatted. I want a label that appears in the file-system table to take the modes of its kind first. The three-letter prefix rule should remain the fallback for everything else. That way "extX", " ext3", "Unknown" and the empty string keep their present results. Adding another prefix special case would be the wrong fix, because it would still leave the two labels of one kind able to drift apart.

The test should expect exFAT to be advanced and formatted but not deep, and the other cases should stay as they are. I am also renaming the test and adding a comment so the kind-first rule is written down. I still need to check how the parser reaches the table and whether any other callers rely on the exFAT result.